The dev server's classes now live in their own namespace, so this map service test no longer sees MapService, TilePainter or RoadGrid under their bare names. It has to use the server's namespace so it builds again. Its formatting should also match the project's current style, keeping the test suite compiling and consistent with the rest of the code.

The map service test names MapService, TilePainter::paint, TilePainter::palette and the RoadGrid constants unqualified. With the server code, including TilePainter, now wrapped in a devserver namespace, those names stop resolving. Qualifying every use would clutter the test. In this file no other type shares these names, so a single using-directive for devserver after the includes is enough. The SMS gateway test is different: the app has its own SmsGateway, so that test still spells the server's one in full. I should check that nothing in this test clashes the same way, probably not, since it only touches map types.

The rest is formatting to match the other files. A binary minus that breaks a line goes at the end of the first line, not the start of the next. The tilePng initialiser fits on one line at the wider column limit. None of this changes behaviour. The real check is that the test builds and its existing cases still pass: the town colour at low zoom and the repainting of broken cache entries.